Opening a lesson file from the program does almost nothing today. If the file is missing the user gets a "doesn't exists" message, but if it does exist nothing follows: no introduction, no typing exercise, and nothing is recorded for the pupil. Running a lesson should work end to end. It should show the lesson's description and let the user back out. It should open the lesson's companion document if there is one, then run the typing exercise on the lesson's lines and save a finished run to the current pupil's statistics. Problems reading files should be reported to the user, not left to crash the program.

Right now RunLesson only checks that the path exists and shows a message when it does not. For an existing file it simply returns. The pieces needed to actually run a lesson appear to exist elsewhere already: LessonFile for reading the ini-style lesson, BuildLessonLines and WrapLines for producing the text to type, CResultDlg and CExerciseDlg for the windows, and StoreRun with MakeRunRecord for persisting results. So the job is mostly wiring, and I want to keep RunLesson itself short. I'll keep the existing missing-file message as it is and hand the real work to a helper in an anonymous namespace, wrapped in a try that catches FileError and routes it to ShowFileError. Reading the lesson, or storing the run, can probably throw FileError, and catching it at one level keeps each step free of error plumbing.

The flow inside the helper works like this. I derive the lesson name from the file name and convert it with Utf8ToCp1250, since the dialogs and the store seem to work in cp1250 bytes. Next I show the introduction using the General/description text with the name as the title, and return if the user does not accept. Then the companion document comes from Special/run. I resolve it against GetProgramFolder through JoinLessonPath and open it with OpenWithDesktop in its own folder, but only when FileExists holds. An absent entry, or one that JoinLessonPath won't place inside the program folder, should quietly open nothing. I'm assuming that JoinLessonPath's result fails FileExists in that case, and I need to confirm it. After that I build the lines with ProgramRandomEngine so shuffled lessons vary, and wrap them.

There are a few edge cases. If the wrapped lines come out empty I skip the exercise rather than show an empty window. If the exercise dialog is rejected (Escape or close), nothing is stored. Accept also happens when the user clicks OK mid-exercise, and that partial run still gets stored with whatever counts the typing model holds, which matches how the exercise dialog treats OK. StoreFinishedRun takes the counts and stopwatch milliseconds plus the per-character errors, and shows any notice StoreRun returns.

For tests, I want to pin down that declining the introduction stores nothing, and that a rejected exercise stores nothing. An accepted run should add a record under the current pupil with the lesson's name. A lesson whose lines are empty should not open the exercise. An unreadable lesson file should produce the file-error message instead of propagating.